Filling a sorted list box or combo box entry by entry is slow. The setup window's load adds thousands of people one at a time, and every sorted add shifts the entries after it, so the cost grows with the square of the list size. Bulk filling should cost about the same as sorting once. The visible order must not change: equal names, ignoring letter case, stay in the order they were added. A chosen entry must stay chosen across adds. The case-insensitive order should fold only ASCII letters, as the comment promises, whatever the C locale.

Today `ItemList::add` does an `upper_bound` with `lessNoCase` and then a vector insert at that position. Each add to a sorted list moves on average half the entries. `ComboBox::addItem` and `ListBox::addItem` take the returned index, bump `listIndex_` when the new entry lands at or before the chosen one, and return the index to the caller. For a load that adds entries in reverse order, as the setup window's does, every insert goes near the front. That makes the whole fill quadratic in the number of entries.

My plan is to make adding cheap and defer the ordering. `add` only appends, and a `placed_` count marks how much of the vector is already in order. On the next read, a private `place()` stable-sorts the unplaced tail and `std::inplace_merge`s it with the placed prefix. It uses the same `lessNoCase`, so a run of n adds costs about n log n. The order has to match what one-at-a-time `upper_bound` inserts produce. An entry goes after the equal entries already present. Stable sort keeps equal newcomers in the order they were added. `inplace_merge` is stable too and puts equal elements from the first range before those from the second. Together they give exactly that rule.

Every reader has to call `place()` first: `items()`, `at`, `find`, and `remove` (its index refers to the placed order). `count()` can skip it because the size is already right. Since these readers are const, `items_` and `placed_` become mutable. `clear()` resets `placed_` to 0. An unsorted add must call `place()` before appending, so pending sorted entries are settled first. Afterwards it sets `placed_` to the full size, so the unsorted entry is never re-sorted into the middle. Whether `setSorted` needs to place pending entries when sorting is switched probably deserves a look. With the unsorted-add rule, though, nothing pending should mix with unsorted entries.

The chosen entry is the catch. If `listIndex_` is set, the index has to follow the shift immediately, otherwise it would point at a different entry after the next read. So I keep an immediate path, `insert`. It places any pending entries, inserts at `upper_bound` (or at the end when unsorted), and returns the index. `addItem` then uses `insert` only when `listIndex_ >= 0`, and the deferred `add` otherwise. The bulk load runs with nothing chosen, so it gets the fast path. Because `add` no longer knows the index, `addItem` returns void in both controls. The header comment about returning the new index goes, and any caller that used the return value needs checking.

Separately, `lessNoCase` currently calls `std::tolower`. That depends on the C locale and can fold bytes above 127, while the comment says only ASCII letters are folded. I'll replace it with a small `foldAscii` that maps only 'A'–'Z' and compares everything else by unsigned byte value. That drops `<cctype>` from this file and keeps the ordering the same everywhere.

A test should fill a sorted ListBox and ComboBox with random short names from a tiny alphabet such as "aAbB _". That produces many names that are equal ignoring case and differ only by arrival order. It should check both controls against a reference vector built by one-at-a-time `upper_bound` inserts, with reads interleaved between runs of adds. It should also choose an entry, add a few more, and verify that the very same entry is still chosen, not just an equal one. Counting the equal entries before the index in both the control's items and the reference does that. Finally it should remove that entry and deselect between rounds.